In the review after a test, when the child answers the last missed question correctly, the result window opens at once and covers the ○ mark, so the child never sees that the final answer was right. The ○ should stay visible for its usual moment before the result appears. A press on the check button during that pause should change nothing.

Today finishReview records the passed test through services.guard and then goes straight into finishToFreshMode, which opens TF_Level_Up on top of the screen. The ○ that Img_Mark has just shown is covered immediately. I want a pause of the same length as a normal mark, so I'll add a single-shot QTimer, Tim_Result, with interval JudgeMark::ShowMs. finishReview starts it, and Tim_ResultTimer does the hand-off. I prefer a member timer to QTimer::singleShot with a lambda: FormClose can stop it, and tests can check isActive and call the slot directly.

When the timer fires, the screen may already have moved on, so Tim_ResultTimer returns early unless phase_ is still Finished and state.ReviewMode is still set. Before opening the result it clears the mark by calling Img_Mark->Tim_MarkTimer. The recording stays where it is, before the pause, so the log holds the entry as soon as the check happens. Existing tests that expected the result right after the click now need to fire the timer themselves. A test should pin down several things: the mark still reads ○, the results are empty, the screen is still current, the timer is active with the ShowMs interval, and a second Btn_awase press during the pause adds no log entry.